Comparing stored history text against incoming UTF-16 strings is a hot path. Most entries are phone numbers or short names, but every comparison currently pays for a full library compare call. That cost adds up when history is searched or deduplicated often. Equality checks for these short strings should be cheaper, and results must stay exactly the same for every length.

KeptText::same dispatches on the view type of the other string. For QStringView it checks that the sizes match and then calls std::memcmp on n * 2 bytes. The comment I'm adding says phones are about 8 to 16 bytes, which is 4 to 8 UTF-16 units, and short names are similar. For inputs that small, the memcmp call and its generic length handling probably cost more than the comparison itself. I'll add a small byte-equality helper in the anonymous namespace. For n from 8 to 16 it loads the first 8 and last 8 bytes of each side into quint64 values. For n from 4 to 7 it does the same with 4-byte quint32 loads. In both cases it ORs the XORs and compares the result to zero, so there are no branches on the data. Every other length falls back to memcmp. The loads overlap whenever n is less than twice the word size. That is fine, because together the two windows still cover every byte. Going through std::memcpy keeps the loads free of alignment and aliasing problems.

I'm only switching the UTF-16 branch to the helper. Since n * 2 is always even, in that branch it covers only even byte lengths: 4, 6, and 8 through 16. The Latin-1 branch stays on memcmp. I don't need a full ordering, only equality, which is why XOR is enough here. Tests should cover equal and unequal strings at each length from 0 through about 20 bytes. They should include a difference in only the first byte, only the last byte, and only the middle of the overlap. An empty string should also be checked.